When several reminders are missed and the app is in the notification mode, it sends one desktop notification ("错过了 4 个提醒" for four), and clicking it opens the list of missed reminders. If the user dismisses that notification without answering it, nothing opens, so the missed reminders stay unseen even though they still need attention. Dismissing the missed-reminders notification without an answer should open the list just as clicking it does. Since the reminders are still pending, closing the popup must not make them disappear from view.

The test for the missed-reminders notification sets up notification mode and calls `ShowMissedList` with four entries. It then polls the fake server until a notification arrives, checks the body text, clicks the "default" action, and checks that a `QDialog` is showing. That click is the only route to the list this test covers. A notification closed by the user, which the server reports with reason 2, probably leaves the summary notification's state cleaned up without ever showing the list. The reminders are still outstanding, so the closing path for this notification should behave like activation. The handler for `NotificationClosed` still needs a look to see how it separates a dismissal from a close that follows a click or a timeout. A click most likely also ends in a close, and that path must not open the list twice.

I'll make the test run twice, once clicked and once dismissed, with `SCOPED_TRACE` to label each pass. Because the server's notification list grows across passes, the poll waits for its size to go past the count taken before each pass instead of waiting for it to be non-empty. The dismissed pass emits `Server.NotificationClosed(id, 2)` for the latest id. I'll raise the wait after the action to 100 ms to leave room for the close signal to travel and the dialog to appear.

The test should pin down that each path shows the dialog and that the body text stays the same on both passes. Running the second pass on the same window also checks that the state left by the first pass does not block a second notification.